The callbacks' fast path decides on a per-thread cached code alone, and today that cache can outlive what it vouches for. When a session ends, a thread's HOT is pointed at nothing, or a code object is destroyed, a thread could record with a stale id. Every such event should invalidate that thread's cached code.

Right now `cached_code` is a plain field that only the slow side resets, and only in resolve_cold. mirror_none clears queue_id, end and cursor but leaves the cached code alone. flush_threads_of also leaves it alone, and so does the code watcher, which only bumps GENERATION. That held up only while the fast path also compared queue_id and code_gen. I want the fast path to check just the cached code (with the known id), so `cached_code` has to become an atomic that other threads may store NO_CODE into. Then it must be reset wherever its promise can break. mirror_none handles any thread whose HOT stops mirroring. flush_threads_of must reset it for every registered thread, not only the owners of the queue being flushed, because any thread may still cache a code whose id came from that session's interner.

For destroyed code I'm adding forget_cached_codes. It walks RECORDERS under its lock and resets every thread. The watcher calls it after releasing WATCHED->lock and after bumping GENERATION, so the per-thread code-id cache also gets emptied on the next slow path. Relaxed stores are probably enough here because the reset takes effect under the interpreter lock. Tests should pin down three things: after a session ends and a new one starts, a thread's first event resolves through the slow path; after a code object dies and a new one reuses its address, events carry the new id; and mirror_none leaves cached_code at NO_CODE.